The FTP benchmark that times Kvado against curl on a local vsftpd is unusable in one of its four modes. In active mode over TLS, curl (7.88) cannot accept vsftpd's data connection back ("inet_ntop() failed"). Both the download and upload lines then report FAILED, even when Kvado's own transfers are correct. In that mode the benchmark should still time and verify Kvado, show that no curl figure exists, and report a failure only when Kvado's transfer really fails. Also, creating the throwaway certificate prints openssl chatter into the report, and it should not.

Today runMode always runs curl twice, once to download big.bin and once to upload it back as curl-up.bin. It then sets run.curlOk only when both curl calls succeed and the uploaded copy matches the original. printMode folds curlOk into the verdict of every line, so downOk && curlOk or upOk && curlOk decides "identical" or "FAILED". When curl is given the active-plus-TLS combination it fails on its own, so that mode always reads FAILED and says nothing about Kvado. That matters now, because this benchmark is probably what shows whether the larger receives in Beri (filling the rest of the buffer rather than 4096 bytes at a time) lifted downloads above the 0.85-of-curl level.

I see two other fixes and reject both. Dropping the active TLS mode would lose the only check of Kvado's active data connection under TLS. Making curl's failure non-fatal everywhere would hide a real curl or setup problem in the three modes where curl does work. So I skip curl only when passive is false and target.tls is true. In that case curlDown and curlUp start as true, so curlOk does not drag down Kvado's verdict. I also move the sameFiles check into curlUp so that all three conditions still decide curlOk when curl runs. The cleanup of curl.bin and curl-up.bin still runs either way. Removing a missing file just returns false, so that is harmless.

When curl is skipped, curlDownMs and curlUpMs keep whatever TModeRun starts them at. I need to confirm they default to zero, because printMode will treat a curl time of 0 as "no curl figure". It will print a dash and no ratio, instead of the old fallback that printed a ratio of 0.00 whenever curlRate was not positive. Since a zero time now always takes the dash branch, the ratio branch divides by curlRate without a guard. That is only sound if a non-zero time always gives a positive rate in mbPerSecond, so I'll check that. I also need to check what timeCurl returns when curl fails. If it returns 0, that line will show a dash next to FAILED, which is acceptable. The dash row uses padding so the Kvado column stays aligned with the normal rows.

For the certificate, QProcess::execute forwards openssl's key-generation progress straight into the benchmark output. Instead I start a QProcess whose stdout and stderr go to QProcess::nullDevice(). I wait up to 30000 ms and accept the result only if it finished and exitCode() is 0. If openssl is missing or hangs, waitForFinished returns false, so the same "openssl could not make a certificate" message comes back.

A run should pin down four things. All four modes complete. The active TLS lines show "curl -", a Kvado rate, and "identical" when Kvado's files match. The other three modes still show curl rates and ratios as before. Nothing from openssl appears in the report. A deliberately broken Kvado transfer in active TLS should still print FAILED.